The two-thread cross-section test caps the process at two threads and compares the nine sections with the reference. It never checks that sampling actually ran on two threads, so a quiet fall back to one thread would still pass. The test should prove that both threads sample.

Right now NineSectionsSampledOnTwoThreadsMatchTheReference sets a QlmThreadLimit of 2, calls SetPosition(20), compares against the reference, then does the same at position 23. That limit is only a ceiling. If the filter ended up sampling every section on the calling thread, the voxels would still match and the test would be green, even though its name says two threads. Other threaded tests in the project have the same gap, and I am closing it with one helper, QlmWorkersMeet. A test constructs it before the threaded work and then asks Threads() how many workers took part.

Here I create workers with no argument, right after the thread limit. I check EXPECT_GE(workers.Threads(), 2) after the first comparison, at position 20, so that check covers the first sampling run. I use greater-or-equal because the pool may bring in other helpers. The failure message, "threads that sampled sections", says what was being counted. The comparison at position 23 stays as it is. The no-argument constructor's default still needs a look.